The demo server's tests never look at the automap's records. That means nothing checks the "map" payload a walking client gets. Its slide direction, zoom, terrain, flags, door and wall connectors, and seeds are all unchecked. The walkfail sent when a move hits a wall is unchecked too, and so are the combat and ncombat records around the practice fight. I want an end-to-end test. It should log in and walk from the start to the inn, try a wall, go up to the attic and back, then pick a fight in the market and flee. It should check each of those records as the client would decode them, so that the docked automap has real server data it can be trusted to draw.

The demo server test fixture already connects a game_client, logs in, and waits on tagged records by name and payload. The existing test shows how buttons are answered and how records like "areaname" come through. But no test looks at what a "map" record contains. Since the automap now docks into the main frame (the layout test moves its probe to w / 2 because the automap takes the left side in layouts 1 and 2), a wrong payload from the demo server would only show up as a bad picture.

I decode the payload with the same parser the panel uses, parse_automap_payload from panels/automap_payload_parser.h. That way the test checks the server's bytes against the client's reading of them, not against a second hand-written decoder. A small helper walks the records from newest to oldest, parses the last "map" it finds into an xirr_automap_grid, and reports slide and zoom. I wrap it in wait_for because the map may come after "areaname".

The route is fixed. Going east to the inn has to report slide 'B' and zoom 0. At the centre cell (11, 11) it should show terrain 2, the up flag with the star, and a non-zero seed. The square to the north, at (11, 9), should be paved and starred. There should be a green door connector at (11, 10), and solid walls at (10, 11) and on the diagonal at (10, 10). Going north from the inn hits a wall, so I expect "walkfail" with payload "0". Going up reaches the attic, where the zoom should be 'A' and the centre should carry the down flag.

Then I go down, west and west to the market, clear the records, send "fight", and expect "combat". Fleeing east should give "ncombat". I clear the records before each phase so that an older map or combat record can't satisfy a later check. One thing needs care: before "up" I don't clear, so the newest map is the attic's, because the walkfail produced no map. The config test's automap sizes change in step with this to 2·len+5. Those values are odd and stay inside the size limits, which probably means the automap size is now checked.